When the original file's length fits neither size the script's SIZE line allows, `kelbrin-cli --info` only prints the run's error and tells the player nothing about the file. It should still print the file's name and length, plus its CRC32, MD5 and SHA-1, so the player can look it up. The error and the failing exit should stay as a run shows them.

Right now `Identify` decides header or no header through `OriginalHasHeader`, under the header-line context. When the length matches neither expected size, that call throws, so `IdentifyOriginal` catches the failure and returns no identity. The CLI then prints only the box text "Original ROM is not 4 bytes or 7 bytes" and exits with 1. I'll have the length check report a three-way fit instead of throwing. I'll digest the whole file when it fits neither size, and let `IdentifyOriginal` hand back the identity together with the failure. That way the CLI can print a short report of original, length and File CRC32/MD5/SHA-1 before the error, and the GUI can ask to leave the wrong length to its own report rather than raising an error box.

The reason to carry the identity alongside the failure, rather than only suppressing the throw, is to keep the exit code and the error text exactly as a run shows them. Failures that are real, like a SIZE value that isn't hex, still have to yield no identity and an empty stdout. The test row for "length fits neither size" should therefore pin down both outputs. Stdout must hold the File digests of the 6-byte file with no Header or SIZE lines, and stderr must hold the unchanged error text.